The port page's baud-rate list stops at 57600, so a printer set to 115200 baud can't be reached over the serial port without reconfiguring it first. Add 115200 as a choice, listed after 57600, and keep the other rates and their order unchanged.

The baud-rate combo is built in BuildPortPage from a fixed list running 1200 to 57600, which is seven entries. The window test only checks that count of 7. The fix is to append "115200" to that list. Appending it, rather than inserting it somewhere, keeps every existing index where it is. That matters because the default selection and any saved index presumably refer to positions in the list. ChosenLink reads the baud rate by converting the combo's text to an int and casting it to BaudRate. So I still need to check that BaudRate accepts 115200 and that the serial link setup handles it.

In PortPageStartsOnTheSerialDefaults I'll change the count check to 8 and make it an ASSERT_EQ. That way, if the list is short, the test stops before reading item text at indexes that don't exist. I'll also check that item 6 reads "57600" and item 7 reads "115200", which pins both the order and the new entry. The existing check that the flow-control combo defaults to "DTR/DSR" stays as it is.